Today only the destination folder itself is judged before the installer works in it. A folder found beneath it can belong to another user, or be writable by others without the sticky bit, and the installer still writes into it or deletes there. Such folders should be refused the same way a destination is.

Directory::OpenBelow walks a relative path one component at a time without following links, and makes missing folders when create is set. It never looks at who owns a folder it enters or who may write to it. So a destination that passes the rule (a sticky one, for example) can hold a "docs" folder owned by another user or open to all, and the installer goes on into it. The check belongs in OpenBelow itself, because that is where each descriptor is opened. A folder it found, not one it just made, is refused if it belongs to neither the effective user nor user id 0, or if others may write it without the sticky bit. It then returns false with errno EACCES. A sticky folder owned by another user is still refused.

Callers need the FolderRefusal reason and the relative prefix where the refusal happened. That lets them give the same message text a destination refusal gives, so I pass an optional out-struct instead of adding more errno values. This header has to include platform/FileSystem.h for FolderRefusal. The processor's new OpenPlace uses it: installation stops with the message, and uninstallation leaves everything at or below the refused folder, logging each record. The test covers another user's folder, another user's sticky folder and a folder others may write. It checks the exact message, that nothing is written in the folder found, the count of records left, and the log lines.